The result-file reader accepts any file up to a gibibyte and reads it whole into memory, although no grid the program accepts ever produces a file anywhere near that size. The refusal message also says only "soubor je příliš velký", with no actual size or allowed maximum. In addition, a header may announce more nodes in total than the slab accepts, and it is refused later or not clearly. The file limit should follow from the largest accepted grid and be reported with both numbers. A grid with too many nodes should be refused with its own message.

Today CtiSoubor checks the file size against MaxVelikostSouboru, which is 1 << 30. That constant has no link to the grid. The only grid bound near it is MaxUzlu, and that limits one direction only. So a header with counts of 200, 200 and 2000 passes CtiPocty and CtiKroky, because each count is small. DelkaOdpovida then accepts the file as long as the text is long enough. Nothing in the parse compares nw·nh·nz with the total the slab takes, TSlab::MaxUzlu, so a file of a few hundred megabytes describing a grid the program would never build still gets read and allocated.

I want the grid limit to drive the file limit. First, a check placed after the counts and steps are read, and before DelkaOdpovida, refuses a grid with more nodes than TSlab::MaxUzlu. The message names the maximum, "víc uzlů, než program přijímá (nejvýše …)". I write the test as nw·nh ≤ MaxUzlu / nz so the product cannot overflow. nz is already known to be positive at that point, because counts of 1 are refused earlier. Second, the file cap becomes a constant in the header next to TVysledkovySoubor. It is twice the sum of 11 bytes per node of the largest grid and 64 KiB for the channel record and header lines. Eleven bytes covers a 7-character temperature and its share of line ends and slice position lines. The factor of two leaves room for files written by other programs. The header must include the slab header to get TSlab::MaxUzlu as a constant expression, so the forward declaration of TSlab goes.

An alternative would be to keep a fixed byte constant and just lower it. But that would drift as soon as TSlab::MaxUzlu changes, and the unpacking code also needs a per-file cap. Deriving both from one expression keeps the reader and the unpacker in agreement. The size message now carries the file's size and the cap in bytes, so a user can see by how much the file is off.

In this test file I add the too-many-nodes case to CorruptInputsChangeNothing. It uses counts of 200, 200 and 2000 followed by a step line, and expects code 1161 with the new text. I also check the cap against the writer itself. A small helper gives the result-file size for a channel record length and nw, nh, nz. I first pin that helper against ResultText of the 6×5×40 case, so it cannot silently disagree with the writer. Then I compute the largest file over several shapes of a maximal grid, from 2×2 columns to 2×5000000 sheets, using the widest channel record the writer allows, 20 + (Kanal::Posledni − 1)·41.

The cap must hold every one of those files. It must be no more than four times the largest of them, so it stays tied to the grid. And it must stay under 1 << 28, far below the old gibibyte. The shapes matter because the per-node cost grows when nw is small: line ends and position lines weigh more there.

Finally, a file one byte over the cap must be refused before it is read. I make it with fs::resize_file on an empty file, which is sparse, so the test writes nothing large. I expect LoadFromFile to return false, the message to contain the size in bytes, and the model state captured by TStav to be unchanged. The unpacking tests elsewhere now refer to the same constant.